The configuration document can now carry logging settings (enabled, directory, secure) and notification settings (bell, title, highlight). Starting the network ignores them, so conversations are never written to logs and mentions or private messages never notify. These configured settings need to take effect at startup.

In Application::startNetwork I already copy the values from ConfigurationSettings into their global owners. dropAfter and echoEnabled are assigned directly, and commandHistory() gets setCapacity(settings.historyCapacity). All of this happens before the roster lock is taken. ConfigurationSettings now also holds a ChatLogSettings logging member and a NotificationSettings notifications member, but nothing hands them to the chat log or to the notification code. That is why a user's logging and notification configuration has no effect. The fix follows the pattern of the history capacity: call chatLog().configure(settings.logging) and setNotificationSettings(settings.notifications) next to the other assignments, and include console/chat_log.h and console/notifications.h. I put these calls before the lock because they are process-wide console state and have nothing to do with the registry.

One thing still needs a look: whether startNetwork can run more than once. If it can, configure has to cope with being called again. Parsing these sections belongs in readConfiguration and is handled there. The channel message test already drives configure and setNotificationSettings directly. It checks bells, the highlight on mentions, and the per-conversation log files. A configuration-level test should confirm that values read from the document reach these owners.